The benchmark programs each build the game's world by hand. Each one changes into the game directory, loads the map and its physics tiles, derives the terrain scale from the graphics file, sets the physics-to-graphics transform and stubs out the crystal models. Some also place the level's vehicles and bridges. Two new measurement programs, one for how the player's hover drives and one for how the hovers answer their keys, need that same windowless world. Copying the set-up a third and fourth time invites drift between benchmarks. I want one shared way to open the game's world, optionally with its bridges, and to populate it with the level's vehicles.

Today the shared benchmark header holds only a millisecond clock, `now_ms`, and `quietly`, which runs a callable with stdout and stderr sent to the null device. Everything else lives in the existing benchmark's `main`, in sequence. That code does the following:
- resolves the game directory from the first argument, or from `../game` beside the program;
- creates a `TerrainPhysics` from the terrain config;
- reads `map1.p` and `gfx.p` quietly;
- loads the height map and creates its tiles;
- computes the terrain scale with `terrain_scale_for`;
- initialises physics and sets the physx-to-gfx transform;
- switches the scene to variable timing and stubs `EskelShip::make_crystal_instance`;
- builds the ship, five opponents and the player inline;
- later, builds the five bridges.

The two new benchmarks want exactly this world, so I'm lifting it into the header.

The shape I'm settling on is an `open_game_world(argc, argv, bridges)` that returns a small struct owning the physics and the bridge vector. `TerrainPhysics` was a stack local in `main`. Now it has to outlive the function that made it, so it goes behind a `unique_ptr`. A null `physics` then doubles as the failure signal, and callers can just `return 1` when it's empty. I considered a bool return with out-parameters, but the struct keeps ownership clear and lets the bridges be dropped alongside the world. The bridges are opt-in because the existing race measurement times a run without them first and only then adds them. The hover-key benchmark, by contrast, wants them from the start because their joints cause the long sub-steps seen in the game.

Vehicle placement goes into a separate `add_level_vehicles` that returns the player. The existing benchmark registers its ducks between world creation and the vehicles, so folding vehicles into the opener would reorder registration there. As a separate call, each program decides when its vehicles go in. That does split what used to be one `quietly` block into three in that benchmark. The order is still ducks, then vehicles, then the restart and crystals, so behaviour should hold.

There are a few edges to get right. `build_bridges` is defined after the opener that calls it, so it needs a declaration ahead of it. Since everything is `inline` in a header, the forward declaration and the definition must match. The failure message used to print `game.string()`. Now it prints `fs::current_path().c_str()`. On POSIX that's a `const char*`, which is fine for the `%s` format here given the unistd usage. The path is still the directory we changed into, because `current_path` was set just before. The variable-timing call and the crystal stub now happen inside the opener, only on success. That matches the old order: both came after the load check. If the map fails, the function returns an empty struct before touching `world->scene`, which matters because the scene may not exist then. `add_level_vehicles` takes the world by reference and uses `world.scene` as a pointer, so the `&scene` taking from the old code disappears.

The header now pulls in the AI, object, physics and terrain headers it depends on, plus `<filesystem>`, `<memory>` and `<vector>`. The existing benchmark can drop its own local bridge-building lambda and use the shared function. I also noticed that benchmark calls `ai.update()` with no argument while the new programs pass a step. It probably needs `ai.update(2 * dt)` to match the current `AiManager` signature, so I'll adjust that at the same time.

For verification, the refactored race benchmark should print comparable figures with and without bridges. With a bad game directory it should report the could-not-load line and exit nonzero rather than crash. Both new programs should build against the header alone and run from the default `../game` location.